Calibrating a pH probe leaves no trace once the screen shows "Successfully calibrated" or "Calibration failed". The ORP, dissolved-oxygen and turbidity/suspended-solids screens are gaining a saved calibration record, and the pH screen should do the same for each acid, neutral and alkaline point. Each record should hold the probe address, the point and its buffer value, the mV the operator entered, the value written, the value read back, the calibration temperature, and the outcome. That outcome may be a link failure. Each write should give exactly one row, so the history can be trusted for audits and troubleshooting.

Today writePoint stores the written value and flag on the Point, sends the frame, and then showPointResult runs checkPhPoint against g_response. showPointResult then updates mvGlobal on ok and sets the result label text. Nothing is kept afterwards. In xianshishibai, a failure code inside a point's kPointFirst..kPointLast range only redirects the label to that point's result and shows linkFailureText. I want both outcomes, a read-back verdict and a link failure, to end in a saved CalibrationRecord. I'll build it through the shared calibrationRecord helper with RecordSensor::Ph and phPointName(point, bufferGlobal(point)), and save it with m_recorder.save, reporting into lb_tishi the way the other screens do.

The awkward part is that a point can end twice. A link failure can arrive and then a late answer, or the reverse. ORP and turbidity already handle this with a "writing" flag that is set when the write starts and cleared by the first finish. I'll do the same per point: writePoint sets p.writing and also captures p.entered from the mV field at that moment, because the field may be edited before the answer comes. recordPoint returns early unless writing is set and clears the flag when it runs. Keeping the flag per point, not per screen, means a failure on one point cannot consume another point's pending record. In xianshishibai I need the point index as well as the label, so I'll track failedPoint and record only for point-range codes. The temperature read/write codes still only touch lb_tishi and record nothing. The read-back goes in as c.held when c.ok, otherwise empty. The temperature comes from recordedTemperature(g_calTemperature).

The header needs Point.entered, Point.writing, recordPoint and the m_recorder member. Tests should pin down that a write followed by a success gives one row, that a failure followed by a late response still gives one row, and that a temperature-code failure gives none. They should also check that the point name carries the buffer pH to two decimals and that an unparsable slave address records 0.